When a recording is read, the header scan's own cancel and read-error outcome gets overwritten by the row reader's outcome, so the scan result can't be trusted afterwards or kept read-only. The reported outcome and messages should stay exactly as they are.

Today readRecording first scans lines and gets back `lines`, which carries `cancelled` and `readError`. If a header line was found (`inRows`), it calls readRows and writes that call's `cancelled` and `readError` back into `lines`. The later checks then read from `lines`: return a cancelled result, or fail with the "Reading … failed after line …" message. Writing into the scan's result mixes two separate passes in one object. It also stops `lines` from being const, and any later use of it probably sees row-reader state rather than what the scan found.

I'll keep two locals, `cancelled` and `readError`. They start from the scan's values and are replaced by readRows' values when rows are read. The final checks and the error message use the locals, and `lines` is never written. Behaviour should not change: with rows, the row reader's outcome still wins. Without rows, the scan's outcome is used. Tests should cover three cases. A cancel during the row pass still gives `result.cancelled`. A row read error still reports with the updated `number`. A cancel or error in a header-only file still comes through.